The whole-test benchmark no longer compiles. It keeps pointers to the image arrays the host hands out and dereferences them. The host now returns element arrays as values, not references to arrays it owns. The benchmark needs to build and run again, measuring the same click, key and damage sequence as before.

The benchmark in BM_WholeTest stores &s.host.images("Image1") and its siblings in an array of ElementArray<Image> pointers. Each iteration then calls (*choices[i % 4])(i) to pick the clicked image. Elsewhere, elements are becoming handle-like values. The Qt widget now returns Element by value from elementAt, tests on booleans, and keys timers by element id, not by address. Probe also holds ElementArray<Image> cells copied from h.images("cell"). So images() probably returns a temporary now, and taking its address is ill-formed.

The fix is to keep the arrays themselves, as const ElementArray<Image> values, and index them directly with choices[i % 4](i). That is cheaper and simpler than trying to keep a reference alive. Copying the array once, before the timed loop, keeps the cost out of the measurement. The rest of the loop body, the events counter and the 150-step sequence stay as they are. I still need to confirm that ElementArray's call operator is const-callable, or drop the const. No new test is needed; the benchmark building and running is the check.